When the desktop session ends while the program is still starting, it goes on through the whole start-up, including the long schema upgrade, before it reacts. The session end should be able to cut the schema upgrade short at a clean point. Work already applied stays committed, the run counts as a success rather than a failure, and the next start picks up where this one left off. That way the program can close in order instead of being killed mid-upgrade.

Today the schema upgrade's `upgradeDatabase` runs every section of the schema file in turn, then reactivates the indexes. It stops early only on the first failure, and anything applied before that failure stays committed. Nothing outside can ask it to stop. The main window's creation will stop between its own steps on session termination, and that creation calls the free `upgradeDatabase` function. So the upgrade itself needs a way to be asked, through the same kind of callable the creation uses. I give the class a stored `std::function<bool()>` and a setter. A private `stopping()` helper treats an empty function as "never stop". The free function gets a defaulted extra parameter, so existing callers and tests compile unchanged.

The check points matter. The upgrade checks before each section and before the index reactivation. Inside the tables and procedures sections it checks before each entry, so a table is either whole or not begun. A stop commits what is active and returns an empty status, which is success, so the caller shows no error. I stop inside the sections only at entry boundaries, never inside a field modification. Mid-table partial states would be hard to resume. The header gets `<functional>`. A test should pin down three things: a predicate that turns true after the first table leaves later tables untouched, the upgrade still returns success, and a rerun with no predicate completes the rest.